The live panel's menu has a list of the VTube Studio instances heard broadcasting on the local network, but nothing pins down how it behaves. Today a test cannot exercise it without listening on VTube Studio's own broadcast port, which a running VTube Studio or a parallel test run could disturb. I want a panel test that listens on a port of its own and checks the whole list. It should cover the note shown when nothing is heard, each instance by window title and port in an order that does not depend on arrival, the current endpoint checked, and instances with the API off marked. Picking an instance should make it the endpoint and save that to the config file.

The instances submenu, found under the object name "instances_menu" in the panel's menu, is filled from the state broadcasts VTube Studio sends over UDP. It is probably refreshed when it is about to show. The broadcast port normally comes from `broadcast_port()`, and the Instances tests in another file pin it to 47779 unless `QUORVEX_BROADCAST_PORT` holds a valid port between 1 and 65535. That override lets the panel test use a port nobody else is on. To get one, I bind a throwaway `QUdpSocket` to localhost on port 0 and read its port. I set no proxy on it so a proxy in the environment cannot get in the way. I set the variable only around `start(...)` and unset it right after, so no other test sees it.

To read the list I emit `aboutToShow` myself, which is how the menu would refresh on opening. I then turn each action into its text, adding " [x]" when it is checked, so one vector comparison covers labels, order and the check mark together. Before anything is sent, the only entry should be "None heard (is VTube Studio running?)". That wording comes from the panel; the test only asserts it.

For the broadcasts I use the same JSON shape VTube Studio sends: apiName, messageType "VTubeStudioAPIStateBroadcast", and data with active, port, instanceID and windowTitle. I send them to localhost on the chosen port. One instance uses the test host's own port, taken from the end of `host->url()`, so it is the current endpoint and should be checked. A second shares the window title "VTube Studio" but is on port 65001 with active false, so it should read "(its API is off)". Two more are on 8002 and 8003. The last title ends in "&". In a QAction text a single ampersand marks a mnemonic, so the entry must carry it doubled, "&&", to show literally. The test asserts that doubled form.

The order must not follow arrival, or the menu would shuffle as broadcasts come in. I send all four once in one order and once in reverse, and each time wait until the list equals the same expected vector. A short wait between sends keeps the datagrams from arriving all at once. The expected order suggests sorting by title and then port. I only assert the result, not the sort key. For the second round I reuse instance IDs, which also checks that a repeat broadcast does not add a duplicate entry. On failure the message prints the first entry to show what went wrong.

Picking happens through triggering the third action, the 8002 instance. The config file should then have api_url "ws://127.0.0.1:8002". The authenticationToken must stay "stored", so switching instances does not throw away the token. On reopening, the check mark should be on that entry and gone from the host's own entry.

I need the QUdpSocket and QNetworkProxy includes for this. The env-var parsing is covered on its own by the Instances test for valid, out-of-range and non-numeric values. This test trusts that parsing and focuses on the menu. Datagrams on localhost could in rare cases be lost, so I rely on `wait_until` rather than a single check after sending.